When a media source reports a negative duration, which presumably means the length is unknown (as with live streams), the seek bar still draws a thumb at a bogus position and the time text shows a nonsensical total. With an unknown length, the seek bar should hide its thumb, and the time text should show only the current position.

ThumbRect returns no thumb only when duration is exactly zero. With a negative duration and a position below it, it runs the travel * position / duration arithmetic, which puts the thumb at a wrong spot. If position is non-negative, the position < duration test fails and the thumb is pinned to the right edge. SeekTimeText always appends "/" plus FormatSeconds of the duration, so a negative total is formatted. In remaining mode, duration - position is negative, so it clamps to zero. Negative durations should be treated as "no known length".

The simplest fix is to widen the zero check in ThumbRect to duration <= 0. In SeekTimeText I return just the formatted position when the duration is negative, in both normal and remaining mode, because a remaining time means nothing here. A zero duration still takes the existing path there. PositionFromX probably deserves a look for negative durations too, and callers may need to stop seeking when no thumb is drawn. Tests should check that ThumbRect gives nullopt for both -1 and 0, and that SeekTimeText gives the bare position text in both modes when the duration is negative.